Several sources, including this one and its tests, do not match the project's formatting: some lines run past the column limit and some continuations and comments are misaligned. I want them reformatted consistently, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this file, two spots break the style. The continuation line of the `kKept` array is one column short of lining up under the first element after the opening brace. The line in `ReportedFiles::digest` that computes `row` from `m_digests.data()`, `digestsAt`, `kRowBytes` and `offsetOf(kind)` is longer than the others around it and should wrap after the `=`. The tests and the header with `MadeList` have the same kinds of problems: over-long `EXPECT_EQ` calls and `std::system` commands, initializer tables that could be laid out in aligned columns, and trailing comments spaced inconsistently.

Rather than fixing each spot by hand, I'll run the project's formatter over the affected files so every line follows one rule. This is layout only. `digest` must still return empty for unread entries or kinds not kept, uppercase hex for `Crc32` and `bytesToHex` otherwise. Names in the test tables and the message strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.